When the front and side photos are of different sizes, the head's profile does not line up with its outline. Each ring reads the side photo's depths and shift from a row that its height rounds down to, which puts the chin and neck off by a fraction of a side row. The side fit should line up as well as it does for photos of the same size.

Today both BuildShell versions, in CFaceBuilder and in CLHFaceBuilder, compute a side row yS as the floor of t times the side height. They take ahead/behind (fd/bd) and along at that row, and for depths they also truncate the scaled value to an int. A ring sits at the middle of front row yF, and when the photos differ in size that height falls somewhere between two side rows, so flooring throws away up to most of a side row. I'll add a static helper on CFaceBuilder that maps yF's middle into side-row space as (yF + 0.5) / ratio − 0.5 and interpolates between the two side rows round it. Where either of those rows is 0 (no head), it takes the nearer one instead, so the outline doesn't blend into emptiness at the crown or the neck end. Out-of-range rows read 0.

Both builders then use the helper for depths and for shiftZ, multiplied by m_ratio, with no int truncation. yS goes away. A test should resize the sample front and side photos to unequal sizes (640/512 and 512/384) and require that the side contour mean stays at or below 0.45 and that the IoU is at least 0.995.